The overlay does not tell the viewer when a source with more than 8 bits per channel is being dithered down to an 8-bit back buffer. That makes banding and dither noise hard to explain. The overlay should say so, right after the format line.

TitleFigures carries the figures shared by the window title and the overlay, such as the frame age percentiles that OverlayLines places after recv. Nothing in it records whether the presenter dithers a deep source down to the 8-bit back buffer. So OverlayLines has nothing to report, even though that state matters when judging image quality. I'll add a plain bool, dithered, defaulting to false, so every existing construction keeps its meaning. I'll mark it in the comment as overlay-only, so FormatTitle stays as it is and the title does not grow toward its 1,023-unit cut.

OverlayLines then has to emit the dither note directly after the format line, and only when the flag is set. Wherever the figures are filled in probably needs to set the flag from the source bit depth and the back-buffer format, and that still needs a look. A test should check that the note appears after the format only when the flag is true, and that FormatTitle's output does not change either way.